Several test and source files don't match the project's formatting rules. Some lines run past the column limit, single-line bodies and long comments aren't wrapped the way the formatter would wrap them, and trailing comments aren't aligned. This means a formatting check over the tree reports differences, and later edits carry unrelated whitespace churn. The wanted outcome is that these files, including the IMAP rig tests, come out exactly as the formatter would write them. Nothing about what the tests check or how they behave should change.

These tests were written with lines wider than the width the formatter now enforces. Examples are the one-line body of the `contains` helper, the comment above `SeedsAndChangesMailOverImap`, the capability initializer list in `ReducedProfileLacksTheExtensions`, and the one-line range-for in `FullProfileOffersSpecialUseFolders`. Similar long lines appear in the bulk-action tests, the folder tests and the IMAP connection header. That header also has a misaligned block of trailing comments on `Listed`. Nothing is wrong in behaviour; the files just drift from the formatter's output.

I'd rather run the formatter across the tree than hand-wrap the few lines I happen to notice. Its output is the definition of "formatted", so whatever it produces is what the check will accept. Hand edits would likely disagree with it on details: where a lambda parameter list breaks, or whether a range-for's list goes after the colon on its own line. In this file the changes are purely layout. The helper body goes onto three lines, the comment is reflowed, the for over the capability list breaks after the colon, and the unbraced `EXPECT_TRUE` moves under its for. The loop keeps the same statement as its body even without braces, so the meaning is unchanged.

Some edge cases need checking by eye. Reflowed comments must keep their wording and stay readable. A comment that hangs beside code, like the `Listed` members, should keep its alignment as a group rather than shift line by line. Elsewhere the bulk-action test also drops a GCC diagnostic pragma from its header comment; that one is not pure layout and probably deserves a separate look at whether the warning it silenced still appears. Otherwise no logic changes. The existing tests should compile and behave as before, and a formatter check over the files should come back with no differences.